The add-on entry point handles requests and replies that can carry private keys and mnemonics, and those texts are meant to be wiped from memory once used. Today that only holds when every step succeeds. If memory runs out partway through, or a buffer grows and moves, copies of sensitive text can be freed without being wiped. This affects the parse-error echo, the request arguments and the reply text. I want every copy wiped on every path, including allocation failure, while the replies and error trails callers see stay exactly as they are.

Here is what `Dispatch` does now. On a parse failure it reserves room for the echoed request, builds the message, hands it to `AddErrTrail`, and only then calls `WipeString`. The error chain allocates, so if that call throws `bad_alloc`, the message holding the echoed request is never wiped. Next, `args = top["args"]` deep-copies the argument tree. If that copy runs out of memory partway, it frees whatever it had already copied without wiping it. `args["coin"] = coin` is a plain assignment over a value that is never wiped. In `RunAddonEntry` the reply is a `std::string` wiped by hand in the catch and after the `calloc`. Any reallocation while the reply grows leaves the old blocks unwiped, and that explicit wipe is exactly the kind of step an early exit skips.

For the parse message I keep the reservation of `3 * request.size() + 32`, which covers the longest possible echo, so the buffer never moves. I then guard `message.data()` over the full `capacity()` with a `ScopedWipe`, so the wipe runs whether the function returns or unwinds, and the explicit `WipeString` goes away. For the arguments I swap `root["args"]` into `args` instead of copying. The swap allocates nothing, and the request tree is already under a `ScopedJsonWipe`. I guard the swap with `root.isObject()`. Calling `operator[]` on a null root would turn it into an object, and the earlier `top["action"]` lookup has probably already refused a root that is neither an object nor null. With a null root, `args` simply stays null. The coin goes in through `ReplaceJson` rather than an assignment, so the old value is wiped.

The reply becomes a `SecureText` in both `RunCall` and `RunAddonEntry`, because `WriteJson` now returns one. Growth and destruction then wipe on their own, and the two hand-written wipes can go. `text` is a view into `reply`, and `reply` lives until after the `memcpy`, so the view stays valid. The handlers the reply comes from need the same treatment: take arguments in place, and replace values rather than assign them.

A test should check that the replies and error-trail messages are byte-for-byte unchanged, including the `json parse error(` echo. It should also check that a request whose root is null, or has no `args`, still dispatches, and that an allocation failure injected into the error chain still ends with the message buffer wiped.